The store's raw SQL helpers (run a statement, read one integer or string, open a cursor) sit directly on the main store object and on each domain store, next to the business operations. Callers such as attendance, sales, tests and benchmarks reach for them as if they were ordinary store operations, so the store's public surface is large and it is hard to tell domain calls from plain database access. Raw SQL access should be reached through one explicit, separate entry point. Every query, default value and result must stay exactly the same as today.

Today the attendance store calls QueryInteger, ExecSQL and OpenQuery unqualified, as if they were its own members. The sales helper TableHasOtherBill calls AStore.OpenQuery on the top-level store, the test fixtures call Store().ExecSQL and Store().QueryString the same way, and the benchmark calls AStore.QueryInteger and AStore.ExecSQL. So the helpers are on the store object itself, and the domain stores probably inherit or forward them. Each call takes a database kind, the SQL text, positional parameters bound as :p1, :p2 and so on, and for the scalar queries a fallback value.

The need is about structure, not behaviour. Raw SQL access and domain operations like ToggleAttendanceByUserNumber or ForceClockOutAttendance share one namespace, so the store class ends up as a grab bag. I want the raw helpers behind one accessor that returns the SQL facade, declared in its own header. A call site then shows plainly that it is doing direct database work. I could keep thin forwarders on the store so existing callers keep compiling. I would rather not, because that leaves two equal ways to do the same thing and the separation wears away over time. The test and benchmark call sites have to move as well, which suggests the store-level helpers are probably going away rather than staying as aliases.

In this file the work is mechanical. Each QueryInteger, ExecSQL and OpenQuery call goes through Sql(), and the file includes the new SQL header. I have to keep every argument identical. The OPEN_ENTRY fragment still gets appended to the same std::string prefixes, with the semicolon in the same place. The till-group parameter still passes through NormalizeTillGroupNumber in IsUserClockedIn. The fallbacks stay at 0: a missing open entry still reads as 0 and leads to the insert branch, and a zero count in ForceClockOutAttendance still returns false before any update. Line breaks change only because the calls get longer, and I must not reorder statements. ToggleAttendanceByUserNumber still inserts the row, then looks up the new id by shift_id, then calls NotifyAttendanceEntryChanged. The update in ForceClockOutAttendance keeps its OPEN_ENTRY guard, so an entry closed in between is left alone.

The edge cases to keep intact are the ones with fallbacks. If the shift_id lookup after the insert finds nothing, OpenEntryId is 0, exactly as before. If AEntryId is not positive, the early return happens before any SQL runs. Neither of these depends on the accessor, but a slip in argument order while rewrapping the lines would break them quietly, because the parameter lists are initializer lists of mixed types.

Outside this file, the sales store needs the same treatment: LoadOpenBills, LoadRestaurantTables, LoadOpenBillByTable, AssignBillToTable, and TableHasOtherBill, which goes through AStore.Sql(). The attendance test fixture helpers (the row inserter, EntryText, EntryInteger, EntryCount, UserText, UserInteger, AdminId) and the benchmark's AddDayRows change the same way. Any other domain store that uses these helpers, probably staff and others, still needs a look so nothing keeps calling a helper that is no longer on the store.

For tests, the existing attendance tests are the main check, since the SQL is unchanged. Clocking in creates an open entry in the right till group. Clocking in again closes the newest open entry. Force clock-out returns false for an unknown or already-closed id, and it records the manager's id and name when it succeeds. LoadClockedInUsers should return the same rows for a given group. The build itself proves that every caller has been moved.